The customer card works out the loyalty points' dollar value from the raw stored value itself. It treats numbers, number texts, bad text and non-finite results inline. The customer record should expose that value as a plain number, so the rule lives with the data, is tested once, and can be reused.

Right now the card's pointsValueText takes the raw Json, runs money::convertToDouble on numbers and strings, and turns a NotANumber throw or a non-finite result into 0 before formatting. The data record holds loyaltyPointsValue as a KeptValue, so the meaning of the field is decided in the view. I want GetCustomerData to answer "what is this worth as a number". The card should then only format a double. That lets the card drop its json include.

In the model, a number from number() goes through as it is. Text goes through convertToDouble, and NotANumber gives 0. Anything else gives 0: null, bool, list or map. Anything not finite also gives 0, which covers text like "1e999". Tests should pin real, integer and negative numbers, padded number text, empty and non-number text, overflow text, null, true, a list and a map. It is probably worth checking that convertToDouble trims the padding in " 4.75 ".